When an empty folder stands under the quick save's name, or under the name the game uses for a new save before it takes the quick save's place, F5 cannot put the new save there and the save fails. An empty folder should simply give way to the save, as a stray link or FIFO already does. A folder that still holds entries should keep refusing, and nothing outside the save folder may ever be written.

Today nbwGameObserver::SaveGame and nLuaWriter::EndWrite finish a save by calling std::rename from the temporary file onto the target. rename replaces a file, a link or a FIFO itself, but it never replaces a folder with a file, so an empty folder under the target name makes the save fail. I want one helper in the disk layer, sys::Disk::Replace, for both places. It lstats the target and, if it is a folder, tries rmdir first, then renames. rmdir removes only an empty folder, so a folder that holds entries still makes Replace return false. lstat keeps a link to a folder counting as a link, so rename replaces the link itself, never what it names. Removing the folder with all its contents is not something I want; that could throw away user files. The rmdir and the rename are two calls, not one, but the target lives inside the save folder.

In the F5 test I let the link helper take an empty target and make an empty folder instead of a symlink. The existing "an empty folder" row for the tmp name then uses it, and the trial name gets its own path variable. I add empty-folder rows for the trial name and for the quick save's name. The third column is probably whether the save should succeed, so these rows expect true, while "a folder holding a file" keeps false. Each row should also check that nothing appears outside the save folder.